The input and output units each allocate a large line buffer with plain new[], so it sits in ordinary small pages and costs many TLB misses when streaming big files. They should be able to work over caller-supplied memory backed by huge pages where the kernel allows it, and keep working where it does not.

Today InputUnit::open and OutputUnit::open each allocate their buffer with a nothrow new[] held in a unique_ptr, so callers have no say in where that memory lives. I am adding span constructors that take an external buffer, keeping the owned allocation only as a fallback when no buffer was given. The memory then needs a huge-page hint, and that belongs with the other thin system wrappers, so I am adding advise_huge_pages next to write_to_stderr. It calls madvise with MADV_HUGEPAGE and ignores the result, because a refusal changes nothing about correctness.

MADV_HUGEPAGE is Linux-specific, so I guard it with the preprocessor and let other systems compile a no-op. The header comment should say that start must be page-aligned and that only whole huge pages inside the range are affected. Whoever allocates the buffer, probably an mmap-based caller, still needs a look. Tests should check that both units behave the same whether their buffer is owned or supplied, and that a failed or unavailable advice is harmless.